The project checks read the general data, the three institution pages and the technical description attachment by their own hard-coded XML paths and folder names. The pages store these same fields, so the two copies of where each value lives can drift apart. When that happens, a field the user filled in gets flagged as empty, or an empty one slips through. The checks should read exactly the values the pages store, keyed by the page controls the findings already point to. Messages, their order and their target controls should stay the same.

Today `CheckProyecto` feeds `kCamposGenerales` to `CheckCampos`. That table mixes the six general-data fields (title, duration, both thematic areas, province, regional priority) with the summary texts, and each entry carries a raw path under `project/document/properties/` or under the section-break body. `CheckInstitucion` takes a prefix such as `beneficiaria/document/properties/` and adds per-field suffixes like `domicilio/pais/text/` or `tipoorganizacion/text/`. `CheckBeneficiaria` builds the CUIT path by hand. `CheckDescripcionTecnica` reads the `file` attribute of `descripcionTecnica/` and tests for a file under `WorkingFolder()` plus `desctec/`. Every one of these restates storage knowledge that the page code also holds.

The fix is to go through the page records. `RegistroDatosGenerales()`, `RegistroBeneficiaria()`, `RegistroDependencia()` and `RegistroEjecutora()` each give a `TRegistroCampos` that reads itself from the document with `Leer` and returns `Valor(control)` per control name. The findings are already keyed by control name (`tituloEdit`, `benCuitEdit` and so on), so the control becomes the one key for both reading the value and navigating to it. I drop `path` from `TCampoInstitucion`, and the general fields get their own message-plus-control table that a small `CheckRegistro` walks. For the institutions, the lookup key is the page prefix (`ben`, `dep`, `eje`) joined to the control suffix, which is exactly the string the finding already used. For the technical description I ask `TDescripcionTecnica` through `NombreGuardado(document)` and `EstaAdjunta`, so the attachment folder is defined once.

I could instead keep the paths and just fix any that drifted, but that leaves the duplication in place. Another option is to make `CheckCampos` generic over records too. I won't do that for the summary, impact and complementary texts yet, because those still live as path tables. So I split the summary entries into `kCamposResumen` and keep them on `CheckCampos`, checked right after the general fields. That keeps the message order the same.

There are some edge cases. The coded fields (country, province, organization type, management type, region) used to be read from their `text/` child. The record's `Valor` has to return that same display text, or a filled combo with a code but no text changes behaviour. I probably need to confirm how the record maps combos before trusting it. `CheckInstitucion` takes the record by value and calls `Leer` on its own copy. `CheckBeneficiaria` then reads a fresh one for the CUIT validation via `benCuitEdit`. That is a second read, but it keeps the helper self-contained. The `nullptr` labels still skip fields a group does not check, so dependencia still ignores contact, CUIT and the classification fields.

Other code has to follow. The test support that builds projects (`FillInstitucion` in the sample and large-project helpers) should write institutions through the same records with `SetValor` and `Escribir`, not through parallel paths. Otherwise the fixtures would keep a third copy of the layout. Whether the `QFileInfo` include is still used here needs a look once the attachment check moves.

Tests should pin a few things. A project filled entirely through the records produces no findings for general data or any institution. Clearing one field, such as `depLocalidadEdit` or `areaPrioritariaComboBox`, yields exactly the old message with that control as the target. An invalid CUIT written through the beneficiary record is still reported against `benCuitEdit`. A project with no attached technical description, or one whose stored file name is missing on disk, still gets "No ha cargado una descripción técnica." pointing to `descripcionTecnicaTab`.